Validation fixtures need to give a scripted audio capture to the session controller and have it run through the same callback installation and startup path as a real capture. Today that path is private. Without it, the fixtures cannot exercise recording, routing and the capture-generation handling end to end.

Right now `startCaptureCallbacks` sits in the private section of the session controller, next to `failCaptureStart` and `cancelCaptureRecovery`. It installs the capture callbacks, binds them to a new capture generation and starts the capture. The command-line dispatch is gaining validation modes that run as tasks or synchronously, and their fixtures need to feed a scripted `AudioCaptureSession` into the model. The simplest move is to make this existing entry public, next to `recordPacket` and `connectTranslator`. Those already serve as outside entry points.

I could add a separate fixture-only method or make the validation code a friend. Either way I would end up duplicating the generation binding, or tying the controller to harness types. Moving the declaration keeps one path for real and scripted captures. The signature stays the same, so existing callers are probably unaffected.

I'll update the comment to say the fixtures use it. A test should check that a scripted capture started this way bumps the generation. It should also check that its packets go through `recordPacket` exactly as real captured packets do.